The variable-usage scan can silently leave scripts out. A "*.txt" entry that is not a regular file, such as a named pipe or a dangling link, can hang the scan or vanish without a word, and an oversized script has no limit. Every entry should be listed, and each unread one should give its reason.

Today ScanScriptUsages returns a ScriptUsages whose only failure signal is read = false, meaning "could not be opened", with no reason given. It has no size cap. FolderScripts's contract speaks of "scripts", which reads as regular files only, so a named pipe or dangling link named *.txt probably either drops out of the list or, if reading it opens the file the ordinary way, blocks on the pipe. The other readers are moving to the bounded, non-blocking open in platform/BoundedRead.h with kDefaultMaxFileBytes and a reason for each refusal. The usage scan should follow that model rather than filter such entries out. Filtering would hide them, whereas listing them and failing with a reason tells the user which script was not searched.

So I add an error string to ScriptUsages and give ScanScriptUsages a maxBytes parameter defaulting to platform::kDefaultMaxFileBytes. I also broaden the FolderScripts contract to cover non-regular entries. The implementation has to open the file through the bounded reader and copy its reason into error. Callers that display ScriptUsages probably need to show that error. Tests should pin down that a FIFO named x.txt appears in FolderScripts and scans with read = false and a non-empty error, without blocking. They should also check that a file over maxBytes is refused with a reason, and that the numeric sort order stays the same.